Each staging step manages its streams by hand. It keeps separate FILE pointers, caller-owned buffers and a first-error variable, and on every failure path it has to close what is open and delete the staged files it created. That is repetitive and easy to get wrong. A missed close leaks a stream, and a missed removal leaves a partial staged copy of private user data on disk. Writeback pacing also has to be repeated at every write. I want one place that owns a step's streams, so that any early exit closes everything and removes that step's staged files.

Today this file offers loose helpers. OpenStagingStream opens a path and records the first errno in a caller's int. CreateReplacementStream opens "wb" and makes the file owner-only. UseStagingBuffer takes a buffer that the caller must keep alive longer than the stream. CloseIfOpen and CloseStream close a FILE** and clear it, and ReadExactly and WriteExactly wrap fread and fwrite. Every step stitches these together itself. Each failure branch has to close each stream and remove each staged file in the right order, and every write has to remember to pace writeback. The trouble is not any single helper. Nothing owns a step's streams as a whole.

I'll gather them into a StagingStreams object that holds up to kMaxStagingStreams entries in opening order. It also holds the firstError the message needs. Each StagingStream carries its FILE, its staged path (null for an input), its own buffer and a WritebackPacer. The destructor is the abandon path: it closes every non-null file, ignoring the result, and then discards every staged output. A step that returns early therefore cleans up without any code of its own. I could instead have kept the free functions and added a "cleanup on failure" helper taking a list of FILE**, but every step would still need to call it on every branch. Tying cleanup to scope removes that duty entirely. Copying is deleted so that two owners never close the same files.

Buffers move into the stream as a unique_ptr, allocated with nothrow. If allocation fails, the stream just keeps its stdio default, as a refused setvbuf already did. Destruction order matters here: the destructor body closes the files before the members, and with them the buffers, are destroyed, so a buffer never dies under an open stream. WriteStaged does the fwrite and then calls PaceWriteback with the stream's own pacer, so pacing can no longer be forgotten. OpenStagingOutput takes the mode ("wb" or "ab") and an ownerOnly flag. A replacement file becomes private, while a file opened for appending can keep its mode.

The successful end has two parts. FinishStagingStreams checks ferror on inputs and fflush on outputs, so a step learns about a late read or write error before it closes. CloseStagingStreams closes everything and, if any fclose failed, discards the staged files. It then sets count to zero so the destructor does nothing and the good staged files survive for the commit. It calls fclose unconditionally, so like the old CloseStream it expects every stream to be open; steps must bail out on a null file before reaching it. Opening past kMaxStagingStreams is not checked either, so I need to confirm that no step opens more than four. DiscardStagedFile removes the file only if it is a regular file and unregisters it from the cleanup registry. I'm making it public because the rollback's RestoreFile wants the same discard for its restored copy.

Each step that used the old helpers has to move over: its own FILE variables, stack buffers, CloseIfOpen calls and manual removals all go. The header needs safety/file_snapshot.h for WritebackPacer. Callers that registered staged paths for cleanup probably still do so, and the commit presumably unregisters them once it has renamed them. I still need to check that.

Tests should pin down several things. When an early open fails and a later one succeeds, firstError keeps the earlier errno. Abandoning a step with one open output and one failed output removes the staged file and leaves the input untouched. A read error on an input makes FinishStagingStreams return false. An fclose failure in CloseStagingStreams removes the staged outputs, while a clean close keeps them. ownerOnly is applied only when requested and only to a file that actually opened.